The engine still asks the user questions itself. Starting a batch opens the settings dialog and the shutdown question, stopping asks for confirmation, and Convert asks about requeueing. That ties the engine to the window, so a command-line front end cannot drive it. Worker threads also wait on the main thread, so a modal dialog or long repaint stalls the conversions. Adding files probes on the main thread, so one hanging probe freezes the program and can hold up exit. The engine should report what it needs and take the answer back, keep conversions running whatever the main thread is doing, and scan added files in the background, listing them in order.

Today `startBatch` drives the dialogs through UiPort. The tests steer it with `ui.settingsAnswer` and `ui.answers`, and they check `ui.questions` for `texts::ShutdownQuestion`. `stopConversion()` takes no argument and acts on `ui.focused`. `addVideo` returns a bool and posts "… Invalid video" through `ui.messages`. `convertCommand` asks `texts::RequeueQuestion`, requeues, may run the add command, then starts the batch. Workers report through `mainCall`, which is `queue_.call` and blocks until the main thread runs the routine. So a busy main thread holds every worker, and the engine can only be used by something that answers modal questions on the spot.

I considered keeping the UiPort questions and having a CLI front end answer them. That keeps the engine blocking inside its own calls, though, and it leaves the worker/main coupling untouched. I'd rather the engine never ask. An operation that needs an answer returns an outcome, changes nothing, and is called again with the answer. Batch start splits into a plan (how many entries are Ready, and whether ShutdownAfter means the shutdown question must be asked), and `startBatch` just starts. The requeue check and the requeue itself become two separate calls. Stop calls take an `Answer` and return `StopOutcome`. `addVideo` returns `AddOutcome`, so the front end words the invalid-video message itself. Workers post instead of call. Running rows are refreshed by a `refreshRunning()` the front end calls on its timer, and the header comment has to say so. Scanning added paths moves to a background thread that appends entries in order as probes end and reports the refused paths once at the end. `list_texts.h` moves under `engine/`, since the CLI needs it as much as the window does.

The edge cases need care. `startBatch` returns false when nothing is Ready, when a batch is already running, or while a scan runs. Planning during a batch reports zero ready. Stopping a Ready entry or an out-of-range index is `Nothing`. Asking for confirmation must not set the stop-all mark. A stop-all with `Answer::No` still sets the mark and so still suppresses ExitAfter: the running conversion carries on, but the program must not exit afterwards. The end of a batch stays the main thread's job, so after the workers finish, conversion mode stays on until the queue is served. Only one scan runs at a time.

A probe that hangs must be killed at `probeLimitMs` and add nothing. It must hold up only the scan, never `scanPaths`' return. And `exitTidyUp` must not wait out the probe limit, which is a minute by default. A scan cut short never calls its completion.

Beyond the header and the scheduler, the add path, the window and the CLI front end have to move to the new calls. The real-encoder tests switch to `AddOutcome`, and `addPaths` now returns the refused files. Existing scheduler tests change where they stopped through `ui.focused` or called `stopAll()` bare; they now pass `Answer::Yes`. The progress test calls `refreshRunning` inside its wait.

The new tests should pin down these things:
- planning changes nothing, and the shutdown flag follows ShutdownAfter;
- the stop outcomes, the declined stop-all with zero exit requests, and the requeue path afterwards;
- three conversions reach Done while the test only sleeps, with `leaveDisplays` at 1 only after serving;
- a scan returns quickly, adds a.avi before the hanging probe ends, and keeps a.avi and d.avi in order with d.avi's duration;
- the scan names only c.avi as refused, and blocks a second scan or a batch meanwhile;
- teardown with a hung probe finishes within seconds.